The library-level upgrade test for the emulator also acts as a client of the camera's separate progress port. It opens a raw socket there, parses frames by hand, and asserts on the progress values the camera pushes. That is the job of the program's receive thread, which has its own test. Keeping it here duplicates coverage and ties a library test to a program concern. The test should only check what the library promises: progress and the final result on the session, and the camera rebooting and coming back with the new firmware version.

Today goodPackageUpgradesAndReboots does two things at once. It drives the upgrade through sdkStartUpgrade with a Recorder that closes the upgrade from its own final callback. It also opens a QTcpSocket to protocol::kUpgradePort before logging in and reads from it inside a QTRY_VERIFY_WITH_TIMEOUT. The bytes go through a local scanProgress helper, which parses frames with protocol::parseFrame, keeps the MsgUpgradeProgress frames whose Name is OPSystemUpgrade and whose Type is UpgradeProcess, and collects their Ret values. Afterwards the test requires at least three values, requires the last one to be kUpgradeSucceeded and the middle ones to rise strictly and stay at or below 100, and finally waits for the watcher socket to drop as proof of the reboot.

The trouble is that none of this exercises the library. The progress port is what the program's receive thread listens to, and that reader is covered separately in tst_upgradeworker. Keeping a second hand-rolled frame scanner here means two places encode the same expectations about the port's wire format. It also makes this test fail for reasons outside the library's contract. I want this test to own only the session side: the Recorder events, the thread count returning to its baseline, sdkCloseUpgrade returning 0 after the callback already released the handle, and the reboot with the new version.

I could keep the watcher and simply loosen the assertions, but that still leaves a parser and a socket with no purpose here. So I drop the watcher entirely. That means the socket setup, the QTRY loop feeding scanProgress, the portValues checks, and the scanProgress helper itself. With no socket left, the QTcpSocket include goes too. QJsonObject stays because the file still reads camera JSON, in hardwareOf for example.

The reboot check needs a replacement. Watching the watcher reach UnconnectedState was one signal, but it is not needed. loginWithin on the same address with a 10000 ms window already waits for the camera to come back. The version comparison that follows proves the new firmware is running. I leave that part alone and add a comment pointing readers to tst_upgradeworker for the progress-port side. The comment on the Recorder's closeOnEnd also currently says "as the program does", and the file header mentions the progress port. I reword those to describe what the contract allows and to stop mentioning the progress port, so the test no longer talks about program behaviour.

There is one timing edge to check. Before, the test waited first for kUpgradeSucceeded on the port and then for recorder.end() to be -1. Now it waits directly on recorder.end() with kTransferLimitMs. The session's final callback therefore becomes the only sign of completion, which is what a library test should depend on. The events checks that follow still require the last event value to be -1, so success is still pinned.

The test should still pin down four things. The good package yields rising progress on the session and a final -1. The callback-driven close leaves no extra thread. A later close returns 0. The camera comes back after the reboot reporting kNewVersion. I should also confirm that tst_upgradeworker really covers the rising values and the final success on the port, so this coverage is moved rather than lost.